Screen names used for access rights are spelled out in several places: the system's screen list, the city form, the prontuário opener and the cargo authorizations. Nothing ties these copies together. A typo or rename in one place silently breaks permission checks. Every check and test should draw these names from one shared source.

Today the city form gets its screen name from a local `Tela`, and the unification check uses `Cidades::TelaUnificar`. `TelasDoSistema` holds its own literal list, such as "Cadastro: Tabelas diversas: Diversos: Cidades: Unificar". `AbreProntuario` passes the literal "Prontuário médico", and `ModeloAutorizacoes::setData` uses `TelaCargos`. If any copy drifts from the registered list, `GanchosAcesso::Permite` is asked about a screen that doesn't exist. I will put every name in one header, `TextosTelas`. The list, the city form (`Definicao` and `AbreUnificacao`), the prontuário and the cargo model all point at the same constants. I'm not keeping per-module constants like `Cidades::Tela`, because the central list would still repeat them.

The cities test must compare against the shared names. It checks that `TextosTelas::Cidades + "|E"` is asked only when a deletion is not blocked by a reference to the city, and that `CidadesUnificar|V` is asked before the unification screen opens. Its hand-rolled session and permission-hook setup can move into a shared test environment that records the requested rights. Other users of the old constants probably need a look as well.